The platform shim headers are formatted inconsistently. Struct members are indented by two spaces while function bodies elsewhere use four. Long declarations wrap at a narrower width than the rest of the code. Short inline bodies sometimes sit on one line and sometimes do not. The whole tree should follow one formatting style so that real edits are not buried in whitespace noise during review.

In this header the WIN32_FIND_DATAA fields are indented by two spaces. The CreateFileA declaration breaks after the SECURITY_ATTRIBUTES parameter, even though the line could hold the disposition argument as well. The sibling headers have the same mismatch in CRITICAL_SECTION, OSVERSIONINFOA, MEMORYSTATUS, RECT, GUID and the toolbar and journal records, and in the wrapped CreateThread and CreateWindowExA declarations. Other parts of the code already use four-space bodies and a wider line, so the headers are the outliers. I am applying the wider formatter settings uniformly instead of hand-fixing one file. Hand edits would drift again the next time someone formats a neighbouring file.

The change is meant to be purely whitespace. Member order, types, array sizes such as cFileName[MAX_PATH] and cAlternateFileName[14], and every parameter list have to stay exactly as they are. The struct layouts mirror a foreign ABI, so this matters. The fault-name comment above CreateFileA stays where it is. The same pass also unfolds one-line function bodies such as SUCCEEDED, FAILED and the null-backend stubs, and it realigns the NullBackend initializer. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.